In the Multiple Waypoints mode, Create Mission writes nothing for player group 1, player group 4, AI group 1 or AI group 4. Their writers are empty, so those groups, their waypoints and the composite aircraft's carried group never reach the mission. These groups should be written with one waypoint per route point. Groups 2 and 3 can wait for later work.

Today this file defines empty SetMultiPlayer and SetMultiAI functions for groups 1 through 4 in the sortiva namespace. The comments say the real versions "come with the multiple-waypoint writers". I am now writing real SetMultiPlayer1, SetMultiPlayer4, SetMultiAI1 and SetMultiAI4 in the writer code. Leaving the empty versions here would define the same functions twice, so they go. The stubs for groups 2 and 3 stay, together with their comments. Create Mission should probably keep refusing Multiple Waypoints whenever any of the group 2 or 3 plane counts is above zero, so those stubs are never reached with real input.

Writing these groups raises two checks before generation. In the Multiple Waypoints mode a group can take off from or land on its own ship. The carrier fleet check therefore has to cover this mode as well, not only Union and Individual Waypoints. The writers also read an altitude and a speed for each route point. A hand-edited parameter file whose records don't match the point count should be refused rather than written with empty values. The AI side is skipped when it has no planes. Tests should check three things: a Multiple Waypoints mission writes one waypoint per route point for group 1, a composite aircraft's carried group is included, and a mismatched record count is rejected.